Pages shown in the HTML viewer cannot ask the user anything today: window.alert, window.confirm, window.prompt and the "leave this page?" question get no proper handling through the viewer. Pages should be able to put those questions to the user through the viewer. Separately, titles go stale or grow unbounded. A page restored from history can keep an early title. A huge document title should be cut to the length the engine itself keeps.

The view header holds a plain QWebEnginePage and calls titleChanged only when the engine emits that signal. Script dialogs are left to the stock page class. That bypasses HTMLEngineEvents, so the viewer cannot limit them or answer them once the application quits. I'll use a page subclass that receives the events pointer and hands dialogs to the new EngineDialog. That is why myPage becomes a WebEnginePage and the header forward-declares that class. Before teardown, the destructor has to Detach the page so no dialog reaches a viewer that is gone. The viewer then decides: one dialog at a time, the user may stop further ones, and all are refused while quitting.

For titles, I rename the slot to queryTitle. It is called both on the signal and at the end of loadingChanged. This matters because a history restore sets the remembered title early, and the engine probably sends no later change. The kMaxTitle bound (4096) caps how much of the document's title gets fetched. Tests should cover a back-navigation title update, a very long title being truncated, and an older async answer being dropped.